Lexical search hits are scored in parallel chunks, and the calling thread, often the window's thread, sleeps until pool threads finish every chunk. When the global pool is busy with long jobs, a search can stall. The caller should do the scoring itself rather than wait for a free pool thread.

Today findHits either scores chunks one after another or, in the parallel branch, builds a vector of chunk indices with std::iota and hands it to QtConcurrent::blockingMap with scoreChunk. The trouble is blockingMap itself. The caller just waits until pool threads have handled every item, however late those threads start. If the global pool is taken up by long background jobs, the search blocks for as long as they run. I want the parallel helper header to gain a per-index primitive, forEachInParallel(count, work). The calling thread pulls items too and waits only for items another thread has already begun. With that in place this call site collapses to forEachInParallel(chunkCount, scoreChunk), and the index vector, the iota and the QtConcurrent include all go away.

Because the same weakness sits in forChunksInParallel and sortInParallel, those should probably be reworked on top of the new primitive too, rather than patching only this caller. There are edge cases to handle. A count of zero or one, a null pool, or a pool whose maxThreadCount is below one should just run inline. A helper that starts after the caller has returned must find no index left and touch nothing that belongs to the caller. Calls nested from inside pool work must still finish. Tests should pin several things down. With a single-thread pool held busy, every item runs on the caller's thread. Nested calls on a two-thread pool complete with the full count. Every index in [0, count) is visited exactly once for small and large counts.